When a round starts partway through a tournament, the shooter's thrown, hit and warnings counts are lost. The saved round start records only the shooter's name and aids, and the counters are assumed to be zero. Resuming or replaying a round at a tournament station therefore resets the shooter's tally. The round start should keep the shooter's counts so far: zero in a practice, the tournament's counts at a station. Those counts should survive writing and reading back.

Right now RoundStart::shooter carries only the name and aids, and the comment says the counters are zero. WriteStartAfter1 ends after the tourney list. ReadStartAfter1 ends after checking each entry's type, and EachShared copies only the name and the kAids members between the start and the state's current shooter. So a start taken at a tournament station drops thrown, hit and warnings, and a round restored from it begins from nothing. I'll append the three counters at the end of the after-1 section. Thrown and hit are written as U32 and warnings as I16. Putting them last keeps the existing field order unchanged. EachShared also needs to copy the three fields, so that capture and restore both carry them.

On reading, the counters need bounds checks like the other fields. I read thrown and hit as unsigned and fail if either is above 1<<24. That is far below where further counting could overflow the int32 they are cast into. Warnings go through r.Within(0, 1 << 14). I don't require hit ≤ thrown. The comment on RoundStart::shooter must change to describe the new meaning. Tests should round-trip a start with nonzero counters and check that all three values come back. They should check that a value just over the limit makes the read fail. They should also check that a practice start still holds zeros.